The tool server lists only the browser's own 27 tools, and no tool family is wired in yet. The books connector's tools should be offered and reachable through the server as well: connections, connect, contacts, invoices, accounts and create-invoice. They should come after the browser's own tools, so the existing tools keep their positions. The tool-table tests should reflect that the standard families now follow.

Today the tool-table test asserts that BrowserMCP::tools() returns exactly 27 entries, "no family is wired yet", and that the last entry is record_render. That matches Families::standardListed and standardRouted both returning empty lists. I'm wiring the books family into both lists. That is one line each, calling BooksTools::family(). Registering it in only one list would leave a books tool either listed but unroutable or routable but hidden. Once it is in, the exact-size and last-name checks in this test no longer hold. I'm loosening them to "at least 27" and pinning record_render at index 26 instead of at the end. The first-27 comparison against expectedOwnTools still proves the browser's own tools lead the table unchanged.

I'm also adding a test that collects every listed name with the books_ prefix and compares it, in order, to the six expected names. That catches missing, extra or reordered books tools. The same test walks Families::standardRouted() and checks that some family's names() contains books_create_invoice, so listing and routing are both covered. The HTTP maxBytes bound probably belongs to the connector's network calls and is tested separately, so I'm leaving it out of this file.